When a signature field's /V refers to an object number the document doesn't contain (an input found by fuzzing), signing still produces a copy, but that copy fails verification with -55. The first object the incremental update creates takes that same number, so the field ends up pointing at our new widget. The dangling reference should keep naming nothing, and the signed copy should verify with only our own signature.

Right now Fields::Load finds an indirect /V on a signature field and calls file->KeepUnchanged on that number, and nothing more. The update hands out numbers through NewOid, which counts up from _nextOid. That counter knows nothing about numbers the document refers to but never defines. In the fuzzed case the /V points three past the last real object, so the first number NewOid returns is exactly that one. The reference then resolves to our own object, and the verifier probably reads that field as signed with content that makes no sense. My plan is to give the environment an AvoidOid(num) call that moves _nextOid past num, and to call it right after KeepUnchanged in Fields::Load. I prefer this to writing a placeholder object at that number, because it leaves the original document's meaning as it was.

The catch is a /V carrying a huge number. Moving the counter up to match would leave an enormous gap in the xref, so I only move it when num is at or above _nextOid and less than kUpdateReach (1024) ahead. Anything further away than that the update won't reach anyway. Numbers below _nextOid are already behind the counter and need no change. The test should build the fuzzed shape, with field 5 whose /V is 8 0 R in a five-object file, and sign it. It should then check that OurVerify reports only "Signature 2", and that the signed copy contains no "8 0 obj".